Saving under a name that gives the files no real base still writes files. Commands given ".", "..", "sub/..", "sub/." or "..png" write files such as "..png", ".-0.tif" (and report it as saved) or "..emp", some in the folder above. The save dialogs (image, data, processed data, spectrum window, map, batch window) accept " ", ".png" or " .dat" and write " .png", "-cBar.png", "-0.tif", " .emp" or a batch file named " ". Such names should be refused everywhere. A dialog should say why and stay open for another name, and nothing should be written.

Today the commands check a name with SaveNames::hasFileBase, which takes the complete base name and trims it. That catches empty and blank names, but a base made of dots passes. So "..", "sub/." or "..png" count as having a base, and the derived names come out as "..png", ".-0.tif" or "..emp". With ".." or "sub/.." they land in the folder above. The save dialogs make no check of their own. A blank or a bare suffix goes straight to the save code, which builds " .png", "-cBar.png", "-0.tif" or a batch file called " " from it.

I want one rule for both paths. I'll widen hasFileBase so a base counts only if it has at least one character that is neither a dot nor a blank. "../map.png" and ".m.png" still pass, and ".", "..", "..png" and "sub/.." fail. For the dialogs, I'll override accept in _FileDialog, the shared subclass. It runs that same predicate in save mode only. It still lets a named folder be entered as before, and it still lets open mode take any existing file. I could instead check in each save slot after its dialog returns. But by then the dialog has closed, and there are six of them to patch. Refusing at accept keeps the dialog open for a better name, and the rule lives in one place. The refusal is a warning box named "nameRefusal" with the dialog's title, shown with open() rather than waited on. That keeps the dialog alive and lets a test inspect the box without a nested event loop.

There are edge cases. An empty selection goes on to QFileDialog::accept unchanged. A name that is an existing directory is entered, not refused. The refusal text uses lineHead on the file name part, so a long typed path doesn't flood the box. The auto-save test elsewhere gets a base of " ." as a new refused case, which the widened predicate should cover.

In the body-save test, nameWithoutFileBaseWritesNothing gets rows for the dot names across save_image, save_image_w_num, save_all_images, save_data, save_data_as_tiff, save_spectra and calib_save_map. These names reach upward, so the test's current checks wouldn't see a stray file in the folder above. I'll make "work/sub" inside the temporary folder and set the current directory to "work". Then the folder above is the test's own, and I can assert that the top holds only "work", that "work" holds only "sub", and that "sub" is empty. I still need to check whether prepareSave or cleanup restores the current directory between rows.

I'll add dialogNameWithoutFileBaseWritesNothing, crossing the six dialogs with " ", ".png" and " .dat". Each save needs something to save, or it might fail for an unrelated reason and prove nothing. So the test prepares data, fills eShiftMap over an AnalyzeCond area, and puts a command into the batch editor. It takes each dialog from the body, the spektrane and calibCtrl save dialogs, or the batchCtrl save dialog. It points the dialog at the temporary folder, types into "fileNameEdit", and clicks Save in "buttonBox". Then it checks that the refusal box is visible, that the dialog is still open, and that the folder is empty. It closes both before asserting, so a failure doesn't leave windows behind.

Finally, QTEST_MAIN and the moc include sit in the middle of the file, before the last test definitions. I'll move them to the end, where they belong once new tests follow. The dialog tests and the hasFileBase table tests in other files cover the predicate and the dialog alone. This file pins down that nothing at all reaches disk.